All of the main window's abilities sit behind one broad access point. Callers such as the start-up helpers, the update notice, the web page window and the order dialog take the whole main window just to press a command, set a caption or read the current form. That makes it hard to tell what a piece of code actually depends on, and hard to stand in for only part of the window in tests. Each caller should reach only the narrow part it uses: commands and menus, the window frame, the counter display, or the current form. Behaviour must stay the same.

Today this file includes the single main window surface header. It calls MainWindow::surface() in two places. One is the web page window's sync callback, which issues cmd_Click(15). The other is ShowProgramUpdateNotice, which keeps a local reference named main and uses it for msUpdate, lblUpdateInfo and pTree_Resize. The problem is that every caller is tied to the full surface type. A command click and a tree resize look like the same kind of dependency, even though they belong to different jobs of the window.

Other callers are moving to the narrower role accessors at the same time: menuCommands(), frame(), counterView() and currentForm(), which come from MainWindowRoles.h. In this file the include switches to that header. cmd_Click, msUpdate and lblUpdateInfo go through menuCommands(). pTree_Resize goes through frame(). I could keep a local reference for each role, but the other callers simply call the accessor at each use, so I do the same. That removes the cached main variable, and I let the longer msUpdate call rewrap. The accessor is probably cheap and returns the same object each time, but I still need to check that in the roles header, because the calls now sit inside the try block instead of before it. If an accessor could throw, the existing catch of std::exception would now swallow it.

The logic stays the same. The enable flag still comes from the "enableupdate" command-line switch or a positive UpdateState. The caption colour is still 0x8080FF when UpdateState is above 2, and -1 otherwise. The empty-caption branch still hides the label. The Syncro callback still fires only when SyncroActivated() is true. A test should substitute the menu-commands and frame roles separately. It should then check three things: a positive UpdateState turns on the update entry with the offered-version text, a zero state with no switch hides the label, and the tree resize reaches the frame role in both branches.